The only way our tests decode a captured JPEG back to RGB with libjpeg-turbo's djpeg lives as a private free function inside the player window test file. Other tests now need the same check. Examples are captures at a chosen JPEG quality and pictures from the second make's DHAV-framed files. They cannot reach that function without copying it, and copies would drift, including the -nosmooth choice that keeps the decode comparable with FFmpeg's. The helper should be shared by all tests and behave the same as today, and the existing djpeg-versus-FFmpeg test should keep passing unchanged.

Today djpegRgb writes the JPEG bytes to a temp file under ::testing::TempDir() and runs "djpeg -nosmooth -pnm -outfile" on it. It then parses the binary PPM header "P6 w h 255" and reads exactly width × height × 3 bytes, shrinking the vector to what fread returns. It removes both temp files and returns an empty vector when djpeg fails or the PPM can't be opened or parsed. The comment explains why -nosmooth is used: FFmpeg's scaler takes each chroma sample for its 2x2 block, and djpeg's smoothing would blur the pattern's sharp colour edges by a few dB. All of that is worth keeping in one place rather than retyping.

I'm moving the function out of the test file into a small test header, djpeg_rgb.h, under an ovtest namespace. Another option is to make the other tests link against player_window_test's translation unit, but a test file isn't a library. Duplicating the function per test is worse, because the comparison tolerance depends on every copy using the same djpeg flags. The signature stays the same: the JPEG bytes in, width and height out through pointers, RGB returned. So the one call site in JpegDecodedByDjpegMatchesFfmpegsDecode changes only to ovtest::djpegRgb, and the new include replaces the local definition.

One detail needs care. The temp names are "player_window_test.jpg" and ".ppm", which suits one test but not a shared helper. The names should probably become neutral so the helper isn't tied to one suite. If tests run in parallel processes they could collide, so that also needs a look. The header also has to pull in the standard headers it uses (cstdio, cstdlib, string, vector) instead of relying on what the test file happened to include. The build target listing test sources probably needs the header's directory on its include path.

For testing, the existing test must still pass with identical assertions: kClipWidth and kClipHeight match, and the RGB size equals width × height × 3. Any new test of the quality-taking captureJpeg can then decode through the same helper. It should check that a quality in 1 to 100 yields a JPEG djpeg reads, and that values outside that range are refused.